When a group's footer lands just past the foot of a page, it opens the next page by itself. Its totals then head a page with none of the rows they sum, and the group's last row sits alone at the bottom of the page before. The footer should always share a page with the group's last row. When the footer would otherwise open a page, that last row, with any headers held above it, should move to the new page too. The order of everything printed and the footer's count must stay unchanged.

Today `ReportRun::place` handles a band that does not fit one way. It moves the band to the next page, carrying along only the held group headers that would be stranded at the page's foot. A group footer is just another band, so when the space runs out right after the last detail row, the footer's label and Count calc open the new page alone. Nothing records where that last row began, so nothing can be pulled back with it.

I want `step()` to flag the detail band it prints so that `place` can remember where the row started: its page, its top, and the counts of rects, images, lines, texts and outline entries on that page. If headers are held above the row, the mark starts at the first held header instead. Then `groupFooter` flags the first footer printed after rows. If that footer would open a page, `place` asks `pullLastRow(height)` to move the row and everything after it onto a fresh page, but only when the footer then fits below the row. If it doesn't fit, the usual break applies. Moving content is the way to do it. Reserving space for the footer ahead of time would mean guessing footer heights while each row is placed, and outer footers and calcs make that fragile. Once the flags are read, `place` must clear them, so held bands placed again don't inherit them. `groupFooter` resets the mark so only the innermost footer pulls. I also want an empty band, such as a child report's empty summary, to stop at the page's foot rather than open a blank page, as long as it has no outline and no keep.

The test sweeps 40 to 60 rows of 5 mm, so the page foot falls at every offset. For each count it checks three things: SUM is on the page of the last row, the count equals n and sits on that same page, and the body text order is unchanged.